The match sheet reads the "SuperDubbelSpelen" option in more than one place, and each place reads it a bit differently: some trim the value, some do not. A value with stray spaces or in lower case can then give different answers on the same sheet. All places should read it the same way.

In `Blad::gegevensTonen`, step 18 seeks "SuperDubbelSpelen" in `rsOpties` itself. It passes the value through the local `veld` helper and `core::UCase`, then compares it with "J". `spelVierNietGespeeld` trims and upper-cases before comparing with "N". The layout's private `superDubbelSpelen` upper-cases but does not trim. A value like "J " would lay out the sheet without doubles. `gegevensTonen` may still treat it as super doubles, depending on whether `veld` trims, which I would need to check. I'll put the lookup in one public function in the layout namespace. It returns the trimmed, upper-cased item, or an empty string when the option is missing. Each caller compares that with "J" or "N".

Returning the letter, not a bool, matters. The forfait check wants a positive "N", and a missing option must count as neither answer. So in `gegevensTonen` a missing option still gives `m_laatstePlaats` 3, and `spelVierNietGespeeld` still returns false. The forfait file needs the layout header. Tests should cover "J", "j", " J ", "N", and a missing option, and check the two-player last place and the doubles rows.